Window messages from the main window and from a fan editor, such as auto-update, password on, password text, box change, fan monitor and fan colour, each push their own result into the main view by hand. They also take the view from the application object. So what the window shows depends on every handler remembering the right view calls, and some paths forget parts of them. I want every handled window or editor message to leave the view showing the current state, the same way other state changes do. Handlers should only change state and persist it.

Right now `WindowMessages::handle` builds a `WindowCall` with `m_app.mainView()`, and each window command pokes the view itself. `autoUpdate` calls `setAutoUpdate`, `passwordOn` calls `setPasswordEnabled`, `password` calls `setPassword` and `setPasswordEnabled`, and `changeBox` calls `checkBoxButton` when the new box is connected. Editor commands get a `MainViewInterface &view` in `EditorCall`. `monitor` calls `setMonitorByFan` and `resetFanView`, and `colour` calls `setRGBByFan` before resending the fan light. Every handler duplicates knowledge of how state maps onto widgets, and each one can drift from what the state actually holds.

Elsewhere the application is moving to one path. State changes, then `syncView` runs. Temperature and box alarms already work that way, and `MainView`'s per-fan setters such as `setRGBByFan`, `setMonitorByFan` and `resetFanView` are going away. The test `RecordingMainView` now follows a `ViewState` and re-renders from it. So these handlers should mutate `m_state`, the box records and the fan record, persist with `writeDeviceProfile` where they already do, and leave the picture to the sync. The cleanest place for that is one `m_messages.syncView()` after `command->run(call)` in both branches of `handle`. That is better than sprinkling a sync into each command, because a new command can't forget it.

`EditorCall` loses its `view` member. The editor still needs the `FanEditor` pointer, so `handle` still looks up the main view, but from `m_host.mainView()` instead of `m_app`. That matches where the window commands will get it too. I should check that the host's view is the same object the app returned, and that `WindowCall` still needs a view member for show/hide, which stay window actions rather than state. The refusal path, for an invalid box or fan or a missing editor, returns early without syncing. That is fine because nothing changed. The unknown-id path returns false before anything runs.

Edge cases: `changeBox` returns before `changeBox` messages when the box is invalid. It still reaches the sync afterwards, which is harmless. The box button check now has to come from state, so whatever `syncView` renders must reflect the current box and its connection. That probably already lives in the view-state projection, but it needs a look. `colour` still calls `resendFanLight`. The sync only updates the picture and must not resend to hardware. `monitor` used to force `resetFanView`. The recording view counts a fresh render only when more than colours changed, so toggling monitor should produce one, and a colour change alone should not.

Tests should send each of these messages through `handle` against a `RecordingMainView` that follows the state. They should assert that the fields show the new auto-update, password-on and password values, the checked box, the fan's monitor flag and RGB. They should check that monitor bumps `resets` while colour does not. They should also check that a refused editor message leaves `changes` unchanged.